The preferences dialog lists the ways away time is noticed, such as the compositor's idle time, the X server's idle time or the screen lock. Those names always appear in English, even when the rest of the dialog is translated. They should follow the interface language too.

Right now WaylandIdle::protocol() returns a plain English const char*, picking between an ext-idle-notify-v1 text and an org_kde_kwin_idle text. DesktopAwaySource::ways() collects these strings, along with its own literals, into a vector of std::string. PreferencesDialog::setAwayWays turns each one into a QString with fromStdString, so nothing is ever translated. I want the platform layer to keep handing out plain untranslated strings and the dialog to do the translating. I don't want to call tr() where the strings are made, because that pulls translation into non-UI code and ties it to whatever locale is loaded at that moment.

So each literal gets marked with QT_TRANSLATE_NOOP under a shared "AwayWays" context. That way lupdate extracts them, and the code still returns the same English text. The dialog then looks them up with QCoreApplication::translate("AwayWays", ...). The context name has to match exactly at every mark site and at the lookup, including the two Wayland variants here. QCoreApplication::translate needs the QCoreApplication header. A test should check that setAwayWays passes through the English source text when no translator is installed, and that it shows the translated text once a catalog for "AwayWays" is loaded.